The simulated device serves memory that only changes when a client writes to it, so a client polling a value always reads the same bytes. That makes it hard to exercise trending, change detection or display refresh without another client writing in the background. Users want to make a named variable or a direct address change by itself at each read, as a counter, random values, a sine or a ramp over time. Random values must be reproducible from the existing seed, and must differ between simulated devices in one run.

Right now the device header holds plain memory areas, the named variables, and the fault state. The constructor takes only the config, and reads return whatever was stored. The config is gaining an animations map, keyed by a variable name or by a normalised direct address, plus a devices count. So the device has to know which animation applies when it resolves an address inside readWrite. That key has to be the same one the config parser builds. I am putting directAddressKey in the device header so both sides share it. It checks the area letter, the type letter, a numeric index of at most 16 digits, and an index below the number of elements of the type that fit in kAreaSize. It returns nullopt for anything else.

The constructor gets an index and an optional Clock. The index goes into a seed_seq with the configured seed, so devices in one run draw different random streams, while a fixed seed still reproduces them. When no clock is passed, a QElapsedTimer started in the constructor drives sine and ramp. Tests can inject a clock and avoid sleeping. animate writes this read's value into storage and returns the value to keep afterwards, which lets a counter give the held value first and one more on each later read. It has to handle single bits as well as multi-byte values.

Tests should pin down several things. Counter reads give v, then v+1. Random values repeat for the same seed and index, and differ across indexes. Sine and ramp follow the injected clock over the period, and ramp reaches the type's maximum without passing it. An out-of-range or malformed address gives no key.